When a diagram file holds a justification label that no longer summarises anything, loading drops the label. If an item listed earlier in the file shares the label's identifier, that item goes too, and it takes along whatever belongs to it, such as an entity's attributes. Only the unused label should disappear. The entity and its attributes must come through loading intact, whatever order they appear in.

Today `UpdateJustificationLabel` finds no justifications, calls `DeleteObject(justificationLabelId)`, and `DeleteObject` looks the item up with `FindObject(id)`. During loading, identifiers can still be repeated because `RepairDuplicateIds` has not run yet. So if an entity listed before the label has the same id, `FindObject` probably returns the entity. `CascadeDelete` then removes the entity and its attributes, and the label stays. The fix is to delete by the object, not by the id. I'll split `DeleteObject` so it resolves the id and forwards to a private `DeleteItem(DiagramObject*)`. That function keeps the existing mark, cascade, purge and justification-deleted handling. `UpdateJustificationLabel` already holds `label`, so it passes that pointer directly. I could instead move the label cleanup after duplicate repair, but changing the load order seems riskier than deleting the exact object.

The test should load two byte layouts: the label after the entity and attribute, and the label first. Both times `justificationLabelId` must be -1, the labels must be empty, and two objects must remain. Entity 5 must keep its name and its single attribute 6, and the attribute's owner must point back to the entity.